When a texture import is refused because one file in the folder is bad, nothing is written to the model, which is correct. But the report still lists the good file as "1 rock-001.bmp replaced". That tells the user something happened that did not. The report should say what would have been replaced, so it is honest about an import that was called off.

The import is all-or-nothing. If any file in the folder is refused (for example a low bit depth, or whatever else the cases table lists), no block is written. The report still gives one line per file. The refused file gets its reason, and each acceptable file is described as if its write had gone through. The test OneRefusedFileMeansNothingIsWritten currently pins exactly that misleading text, "1 rock-001.bmp replaced", for every refusal case. The wording is probably chosen without regard to whether the batch was committed. I want the refused-run wording to be "would be replaced".

I considered dropping the lines for acceptable files when the run is refused. Keeping them is more useful: the user learns that rock-001.bmp is fine and only the other file needs fixing before trying again. So the line stays and only its verb changes. The successful-import test should keep expecting plain "replaced"; it is worth checking that it still does.

The test loop should pin, for each refusal case:
- the refused file's line starts with its expected prefix,
- the good file's line is exactly "1 rock-001.bmp would be replaced",
- no message reaches the UI (trip.ui.m_messages stays empty), so every reason goes into the report.

While here, I'll lay out the BuildBmp initializer one field per line so it reads like the other fixtures.